When the day's note cannot be stored, for example because the notes file is unreadable or cannot be written, the main window refuses to close. Every close, and even the end of the desktop session, is cancelled, so the user's only ways out are to lose the text or to fix the files by hand. After the user has been told once why the note was not stored, closing should offer to save the text to a separate file and then close. At session end it should save the text without asking and say where. The notes file and data folder must stay untouched.

Today the Closing and SessionEnding events both go to OnClosing. It commits the input method, and if noteDirty is set and SaveDayNote fails, it calls CancelClose. SaveDayNote reports every failure through ReportNoteNotStored, whose message promises another try on leaving the box, changing day or closing. When the failure is lasting, each close repeats the same message and stays open. A session end is cancelled the same way, and the text has nowhere to go. Nothing in this code ever empties the box, and I want to keep it that way.

The escape should only come after the user has seen why. I will record the reason in notStoredBecause whenever a store fails. I will clear it in ForgetNotStored, which runs on a successful store and when ShowDayNote shows another day. The close path becomes Closing(sessionEnding). It decides toldBefore from that reason and calls a new SaveDayNote(tell) overload. If the user was already told, this overload does not repeat the failure message and only updates the reason. The old SaveDayNote() forwards with tell set to true, so other callers behave as before. If the store fails again after the user was told, KeepUnstoredWords takes over. A first failure at close still just reports and cancels, as it does now.

KeepUnstoredWords finds a target through KeptWordsPath(currentDate) and writes through KeepWords. Both come from a new keptwords header. The target is outside the data folder: its parent, the user's data folder, or the home folder. This is because the data folder itself is probably what is broken, and the notes file must not be touched. For an ordinary close it asks yes/no and names the path; "no" keeps the window open. At session end nothing can wait for an answer, so it writes first and then tells where the text went. If no folder can be found, or the write fails, the window stays open with the text still in the box. I cache keptWords and keptAt so that a second close over the same text reuses the file already named instead of making another.

Focus is the subtle part. Each message box takes focus from the notes box, and OnNoteLostFocus would then try to store again from inside the close. That would produce a second failure message. A keeping flag blocks that handler while the question or message is up. I also expose TellOverTheNote so other messages about the files can show without triggering a store. After a successful keep on a normal close, I clear noteDirty so the focus loss as the window goes does nothing. After a session end, I leave it dirty: if the session does not actually end, the note should still be stored later. The failure message text also gains a sentence pointing to this way out.

The bindings change to lambdas that call Closing(false) and Closing(true). NotesFilePath is built from ProgramDirectory and the schedule file name, so the kept file can say which file failed.

Tests need the fixture to put the program folder inside the temporary one, so files created beside it can be seen. They also need closeBy moved into the fixture for Esc, the close box and commitDataRequest. The tests should pin these points. The first failing close cancels and tells. The second close asks, and "yes" writes the file named between the quotes and closes. "No" keeps the window. Session end writes without asking. The same text closed twice makes no second file. Apart from the kept file, the folder tree stays byte-for-byte unchanged. Storing the note or changing day forgets the earlier failure.